The rule that two file names are the same regardless of letter case is written out twice. The backup code has its own copy for matching source against mirror names. The digest book and the collation code use another copy for relative paths. The two copies are identical today, but nothing keeps them that way. If one drifts, a backup and its digest record could disagree on whether two names match. I want a single shared definition of the case-free comparison that the backup, digest and collation code all use, so they cannot diverge.

In this file, FoldName makes a lookup key from a name. It copies the string and lowers A–Z by adding 32. If it meets any character at or above 0x80, it gives up on the copy and returns LowerText of the whole name. IndexOf, BackupFolder's duplicate check, RemoveStaleFiles' keep set, and BackupSubfolders' mirror lookup and visited set all use it. The digest code has DigestKey, which has the same body applied to paths. Collation calls DigestKey for mirror-row prefixes and relative paths. So the same rule lives in two places under two names, and the backup side and the digest side only agree because the bodies happen to match.

I want one function. The general path utilities already hold things like LongPath and IsRuzerTempName, so that is where I put it. It gets a name that fits both uses, CaseFreeKey, with a comment saying it serves a single name or a path of names. Keeping DigestKey as the shared one and calling it from backup code would work too. But that name ties the concept to digests, and it would make backup code depend on the digest header just for a string fold. LowerText lives in Sledit.h, so the utilities file now has to include that header. The digest file no longer needs it and can drop it, once I have checked that it uses nothing else from it.

The behaviour must stay exactly the same. The ASCII fast path, the fallback to LowerText for any non-ASCII character, and the way backslashes pass through unchanged all matter. TakeFolder and Load compare keys by prefix, and Collation builds row keys by appending a backslash to a folded mirror name. All of that only works if the path and name folds stay byte-identical. Since the body moves over verbatim, keys written and read within one run keep matching. Every call site here changes from FoldName to CaseFreeKey. In the digest book and collation, DigestKey becomes CaseFreeKey, and its declaration leaves the digest header. The digest-file test that counts entries through the key helper must switch to the new name. Any other caller of DigestKey or FoldName would break the build, so a search for both names is needed.

For tests, the existing digest test that looks an entry up by key still covers the path case. I would add a direct test of CaseFreeKey. It should check that mixed-case ASCII comes out lowered, and that a name with a non-ASCII letter comes back through the LowerText fallback. It should also check that a path with backslashes keeps its separators, and that differently cased spellings of one name give equal keys.